The calculation output shows the cut map and the material list but never says which rule set an accessory came from. When a connector or a set of screws shows up in the materials, nobody can tell whether a combination rule, a sash rule or something else added it. That makes it hard to check quantities or find a faulty rule in the catalogue. Each cut piece and each material line should carry its originating rule, such as "Комбинация 2001". It should appear in the JSON result as an "origin" field and, when present, at the end of each line in the printed listing.

Today CalculationJson builds one object per cut piece from GetCutMap. It carries id, colour, length, both angles, the count and the description taken from Info. Each material object carries the id, article, group, quantity, price and the cost columns. PrintCalculation writes the same data as fixed-width text under three headers. Nothing in either output comes from the text fields of the items. The construction probably records there which rule added an entry: Text3 on a cut map item and Text1 on a material item. So the source of each line is lost by the time a user sees the result.

I want the same value in both outputs so the text view and the JSON agree. In the JSON, each piece object gets an "origin" key from piece.Text3, and each material object gets one from item.Text1. Both are passed through as strings, so an empty value stays an empty string. A consumer can then simply compare against a rule name. In the text output I don't want to add another padded column. Most lines probably have no rule, and a blank fixed-width column would only widen every row. Instead I'll add a small helper next to DescriptionLine in the anonymous namespace. It returns an empty string for empty text, and otherwise two spaces and the text in square brackets. Its result is appended after the last existing column, so lines without an origin look exactly as before. For the materials, the header gains "правило" at the end of its column list so it still describes the row.

For the cut map line, the origin follows the description. DescriptionLine already yields the description text, and the origin goes right after it with no extra separator. The helper supplies its own leading spaces, so an empty origin adds nothing. In the format strings, each of the two printing calls gets one more %s and one more argument. I have to keep those counts matched, since a mismatch there would shift every column.

The test needs a construction where a rule visibly adds accessories, and a window with a mullion fits. The existing calculation test already counts one mullion. For the rules of its T-joint, the test should pin down the materials whose origin is "Комбинация 2001". It checks that the article TL-V01 has quantity 2 and the other items have quantity 8: one connector and four screws at each end of the mullion. That checks the field is filled and that the rule's output is correct in the same place.

Other parts move along with this. The build options gain a coating technology with outer and inner colours. Sashes also get an opening-kind property, probably so that sash-dependent rules can match. None of that touches this file, but the origins will make those rules visible in the output too.